The race module hands everything it does not own to one hooks struct: the computer riders' pilot sits in it next to the loading screen, renderer, engine sounds and main loop. Each caller replaces the whole struct, so it is hard to tell which parts drive the race and which only listen. The wanted outcome is that the pilot plugs in through its own interface and listeners register on their own, and that code which changes race state reaches it through an accessor that says so. The race setup tests must build against this and keep checking the same behaviour.

Today the race setup tests include race/race_hooks.h and reach the live race through race_state(), which returns a mutable RaceState reference. They use that reference to read the lineup (total_laps, local_slot, kind[], racers[]). They also write to it: they rewind frame before a shuffle, set frame relative to start_frame to test the gate drop, switch network on, and place bikes against each other. race.cpp keeps a single static RaceHooks that race_set_hooks overwrites wholesale, with a null pointer meaning an empty struct.

The cause of the rework is that one struct mixes two roles. The auto pilot really takes part in the race: it loads and saves lines, sets personalities, steps computer riders and gives an align target. The others only hear about events such as status text, track loaded or freed, and racer events and resets. In race.cpp I am splitting these into a RaceAutoPilot table, set with race_set_auto_pilot, where every missing member falls back to a built-in default. A computer rider without a pilot still gets personality 1. Listeners become RaceObserver tables added with race_add_observer, up to RACE_OBSERVERS of them, again with missing members filled in. race_hooks.h goes away, and the declarations move to race_local.h for the parts internal to the race and race_observer.h for listeners.

The state accessor changes with this. Mutable access gets the explicit name race_state_edit and lives in race_local.h, so any code that changes race state has to say so. I could keep a mutable race_state() alongside it, but then the two names would overlap and the split would mean little. In this test file I use race_state_edit everywhere, including where the tests bind a const RaceState reference. That is harmless and keeps the file to one accessor, since these tests sit inside the race anyway. Whether a read-only accessor also remains elsewhere still needs a look before I rely on one.

For this file the work is mechanical. I replace the race_hooks.h include with race_local.h and race_observer.h. The observer header is probably not strictly needed here, but the pilot tests include both and I keep them consistent. Every race_state() call becomes race_state_edit(), including the one in AMissingTrackStartsNoRace, which checks that racers[0] stays null after new_race fails, and the two in the shuffle test, which resets frame to 0 before each of its two new_race calls. The pilot tests and demo tests need the same renaming, and the pilot fixture moves from race_set_hooks to install_auto_pilot with a RaceAutoPilot. Its teardown clears the pilot with race_set_auto_pilot(nullptr) and the gate hooks with gates_set_hooks(nullptr). Any other caller of race_set_hooks or race_state needs checking too.

A few things need care. The shuffle test depends on the frame being the only seed input, so writing through the edit accessor must reach the same static race that new_race reads. Tests that run with no pilot installed now get the default table, so computer slots should still be built and counted as before. The gate-touch bookkeeping leaves race.cpp's statics, so the gate tests are a good check that nothing was lost in the move.

The tests should keep pinning the same behaviour with no new assertions. A 25-code auto-pilot lineup meets 20 starting gates with the laps and skill given. Lineup codes put the first local rider at local_slot 1 and treat a later local code as an empty slot. The same frame produces the same field order. The gate falls shortly after the drop unless a bike leans on it. A network false start holds the rider, peers hit by the local rider are simulated briefly, tangled bikes pass through each other, and a missing track starts no race.